The viewer scene and the helper types around it use the same leading "T" as the older project and window classes (TViewerScene, TDrawFailures, TMaterialKey, TIsoLevel, TIsoLevelGroup, TKnotThicknessStore, and also the line-coefficient, colour and size types). That makes it hard to tell which types are long-standing classes and which are newer value or helper types. The newer types should be named without the prefix, with every declaration, definition, override and test updated to match. Behaviour should stay exactly as it is.

In this file, the viewer scene's members are all defined as TViewerScene::…: the constructor, UpdateScreen, DrawPlan, PrepareSection, ThicknessReader, DrawSection, EnterViewMode, UpdateStatusCaption, ViewActivated and CreateSectionWindow. The free function DrawIsoLines takes a TDrawFailures& and hands ForEachIsoLevel two lambdas, one taking a const TIsoLevel& and one taking a TIsoLevelGroup by value. ThicknessReader reads from a TKnotThicknessStore and returns a lambda whose key parameter is a TMaterialKey. Older classes like TVelEditorProject, TViewerProject, TGraphWindows, TGraphWindow, TMLResultShell, TIsoParamsRec, TIsoLabelsList, TEditorKnot and TSectionLine_2D share the same prefix, so it no longer says anything about what kind of type a name refers to.

The fix is a rename. The scene becomes ViewerScene, and the helper types drop the T: DrawFailures, IsoLevel, IsoLevelGroup, KnotThicknessStore and MaterialKey. Outside this file, the same rule gives LineEquation for the line-coefficient struct, RgbColor for the colour returned by LevelPen, and PixelSize for the size passed to TGraphWindows. The classes that keep the prefix are left alone on purpose. Renaming them would be a much larger change, and it would erase the distinction I want to make visible.

I could keep the old spellings working with aliases such as a using-declaration from TDrawFailures to DrawFailures. I don't want that. Aliases leave two names for one type, new code would drift back to the old ones, and the inconsistency would continue under another form. A clean rename across every use is more work now but leaves one name per type.

A few details need care. The lambda in ThicknessReader has to match the KnotValueReader signature, which the related header changes to take a MaterialKey, so the parameter type changes with it. Its body stays the same: a non-null key or a knot the store doesn't have yields nullopt, otherwise store.At. DrawPlan and DrawSection are overrides of ResultScene, so the base declarations have to be switched to DrawFailures at the same time, or the override keyword will reject them. That base class still needs a look. Inside ViewerScene::CreateSectionWindow, the call stays qualified as tavir::CreateSectionWindow, because the unqualified name would resolve to the member itself. The default argument StoredKnotValue on DrawIsoLines lives in the header and doesn't change.

Beyond this file, the header declaring the scene changes, as do the iso and section drawing header and source (StoredKnotValue, DrawIsoLevel, DrawIsoLine, LineCoefficients, TLine_2D::SetByPoints). The test helpers change too: StripScene's DrawPlan and DrawSection overrides and its ResultStrip::SetField key parameter, plus the fixture that builds a ViewerScene client and a TGraphWindows from a PixelSize. Wherever the renamed types themselves are declared needs updating as well. After that, a search for each old name should come back empty, so no stale reference compiles by accident through some other alias.

Since nothing about behaviour changes, the useful check is that everything builds and the existing tests pass unmodified apart from the type names. That includes the repaint-failure test and the strip-scene tests that draw isolines and sections with a thickness reader. Those tests already exercise the overrides through the ResultScene interface, so they would catch a signature mismatch. No new assertions are needed beyond the tests compiling against the new names.